An RTF memo text with a very long list takes a very long time to import, because the time spent building the list grows quadratically with its length. The reader should stay fast on such input, still load all the text, and tell the user in its repair message when list items past a limit were read as plain paragraphs.

Today the parser makes every numbered or bulleted paragraph a list item, and the builder adds each one to a single QTextList per key and level. Qt's lists touch every existing item whenever one is added, so thousands of items cost quadratic time. I am putting a cap in the builder: a list that reaches kMaxItemsPerList continues as a new list of the same format, and once kMaxListItems items exist in total, further ones stay plain paragraphs. The parser asks AcceptsListItem before it removes the written marker, so those paragraphs keep their "*" and keep their own indents. It also sets a new kTooManyListItems problem bit. Splitting alone would keep every item, but it still lets a hostile input grow without bound, so I use both.

Here in the reader I only need to turn that bit into a reason in the Repaired message, and the message should name the limit. The test should feed more items than the total limit and check several things: Repaired is returned, the message contains 5000, every list holds 500 items, the overflow count is plain blocks, and the last block still shows its marker.